Code run from text with Execute or ExecuteGlobal can redeclare an existing dynamic array with Dim. It can also turn an existing module variable into a constant without any error. In VBScript these cases raise errors: 13 for the array and compilation error 1041 for the constant. Scripts that depend on that behaviour misbehave.

Today DimStmt::exec declares the global and resets a procedure entry, but never checks whether the name already holds an array. ConstStmt::exec at module level declares the global and assigns the value, overwriting whatever variable was there. Inside a single parsed program the parser can catch a constant that reuses a variable's name. Code compiled from text, however, has no knowledge of earlier pieces of code, so the check has to happen when the statement runs. I rely on a counter of Execute/ExecuteGlobal nesting, I.executing, which is being added to Interp and incremented in ExecuteText. That counter limits the checks to code run from text.

For Dim, I throw 13 only when the item is a dynamic array (Dim a()) and the existing value isArray(). A plain Dim b repeated must still succeed. For Const, I look the key up with findGlobal. If the global exists and is neither a constant nor a proc, I raise 1041 with the compiler-error source, because it must appear as a compilation error. Repeating the same Const remains allowed. Tests should cover Dim a() twice (ERR 13), Dim b twice (1), Dim k then Const k (ERR 1041), and Const c twice (5).